Landscape listings do not come out reliably when they go to a printer. If a report is laid out landscape and sent straight to a printer by name, we cannot be sure it lands on turned paper with every row on it. When the print dialog picks landscape and a page range, we also do not check that the chosen pages carry complete rows in the right order. We need the report's own orientation respected at the printer, and only whole rows on each page, so that no rows go missing. The output tests should share one listing with the other report tests.

The output test builds its own listing in a local struct, `Informe`: a row source of 140 numbered rows, a title of "Listado" and one detail band 21 high with a data text on "Nombre". The comment says this fills three pages of 49 rows on A4. The tests use it to check which printer a destination picks, whether the dialog appears, that the dialog's choices are kept, and how PDF output behaves. They count pages and read the page size. They never look at what is printed on the pages, and no test gives the report itself a landscape orientation.

That leaves two gaps. First, the dialog test turns the page to landscape and prints pages 2 to 3, and the comment says landscape A4 holds 33 rows. If the engine fits 34 rows, or cuts a row at the page foot, a page count of two cannot tell. Second, a report whose `Page.Orientation` is `QPageLayout::Landscape` and is sent to a printer by name never reaches the dialog. The printer settings probably keep their portrait default, and the landscape layout then lands on portrait paper, clipped or spread over the wrong number of pages. I still need to trace where the output routine copies the report's page setup into the printer and correct it there, so that a direct print follows the report's orientation.

Checking the words is the only way to pin this down. Each detail row prints as "Fila" and its number. In the dialog test I will collect every PDF word that is not "Fila". With 34 rows a landscape page, page 2 starts at row 35 and page 3 ends at row 102, which gives 68 numbers. I will assert the count, the first and the last. A missing or split row at a page edge would break at least one of those. The comment becomes "34 rows of 21", and I will note that the two pages are printed whole.

The new landscape test sets the report's orientation, prints to "Oficina", which matches the only printer, "Oficina 1", and expects one job. That job should have five pages, since 140 rows at 34 a page needs five, with a page size starting "842 x 595" and exactly 2 × 140 words, so every row appears exactly once. Checking the job count and page size alone would not catch rows clipped off the side. The word count will.

I want the listing shared with the other report tests, not kept local. I will use a shared listing fixture constructed with 140 rows, probably from the report test support header, exposing `report` and `rows`. It needs a look first, to confirm it matches the old struct: the same band height of 21, "Fila N" text, the title "Listado" that the dialog test expects as the job's document name, and three portrait pages. Every use of `listado.informe` and `listado.filas` then moves to the new member names. The empty-report test still clears the rows to check that no PDF is written.

Edge cases: the page range in the dialog must count pages after the landscape relayout, not the portrait one. Otherwise the first number would be 50, not 35. The copies setting must still read back as 3. The printer-choice tests still expect three pages, which needs the shared fixture to keep the portrait default. Tests that raise an error or write a PDF keep their behaviour and only change the member names.